When the settings path handed to the session initialiser names something that is not an ordinary settings file, initialisation can hang or swallow memory instead of just using the defaults. That path can be a device like /dev/zero, a FIFO with no writer, a folder, or a file of hundreds of megabytes. Such paths should read exactly like a missing file, at once, so EncodeInit succeeds with default settings and never blocks.

EncodeInit rereads the settings file on every call, which the existing EveryCallRereadsTheFile test pins down. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A huge file gets pulled whole into memory. The ini layer probably now classifies a path before reading it. Judging by the ini tests, it looks for a regular file of at most one mebibyte and reports not-regular or too-large states otherwise, which should fall back the same way a missing file does. The session code should need no special handling beyond using that reading. Still, I need to check that the session path goes through the classifying reader and not a raw stream.

I want a test at the session level, not only in the ini tests, because the promise users rely on is that EncodeInit returns VT_OK with the defaults. For each bad path I reset the session, call EncodeInit and expect the SLE4442 technology and port 1. The paths are /dev/zero, a FIFO made with mkfifo, the scratch folder itself, and a 256 MiB sparse file. The sparse file is a copy of a real settings file with LockType=4, resized so it takes no disk space. That matters: if a size check let it through, the LockType line would change the technology, so the default result proves the file was refused. A hang on the FIFO would show up as a timeout. SCOPED_TRACE names the failing path.